The LAN test where a second copy joins a hosted match and must show the host's game in step starts the host first and the joining copy a second later. The host then sits in its lobby until the joiner appears, so its timing depends on how long the joiner takes to start. The test should have the host wait in its lobby as little as possible.

The test builds a shell script that runs inside a fresh network namespace via unshare. It brings lo up, routes the broadcast address on it, then launches the host copy in the background, sleeps one second, launches the joined copy and waits for both. Each copy plays back its own input file at kSpeed. With the host started first, the host opens its lobby before the joiner exists. The joiner then has to start up and hear the host's broadcast before it can join, so the host's time in the lobby is at least that startup. A joiner that sees a host listed has probably already taken part of its scripted input, so whether it lines up with the host depends on timing that is loose.

I swap the order so the joined copy starts first and the host a second later. The joiner is then already on its list of hosts screen when the host opens its lobby, so it should see the host as soon as the host broadcasts, and the host need not wait long. I'm not making the sleep longer, because that adds to the run time and does not remove the race. The playback files lan_host.txt and lan_join.txt probably assume a given order and delay, so I need to check that the joiner's inputs still line up once it begins a second ahead. I also update the comment by the script to give the reason for the order. The test should still check that the joined copy shows the host's match in step.